When the window first opens, the button column's letter size starts its search from the largest size the board allows, so opening can try many sizes, each costing about a millisecond to build faces. The first pick should be quick, and it must still be the largest size that fits, just as it is after every resize.

In `Speelvlak::indelen`, `kiesLetter` gets a limit, `kolomLetter(bord)`, and a starting size. After the first choice, the start is `letter_`, the size the column already has, which is usually right. Before that, `letter_` is not positive and the start is the limit itself. The search then probably works its way down from there, making new faces at every step. That waste comes only from the poor first guess. I don't want to change `kiesLetter`.

For a better guess I take the column's layout `totalMinimumSize()`, or `minimumSizeHint()` if there is no layout. This is the size it needs at the font it was built with, so measuring it makes no new faces. I work out how much it has to shrink to fit `kolom` by `bord`. I cap that factor at 1 and skip either dimension that is zero. I scale `QFontInfo(kolom_->font()).pixelSize()` by it and floor the result. This means the guess never goes above the current letters, and a column that fits already keeps its size. Because the guess is only a start, `kiesLetter` still decides the final size. I need the `QFontInfo` include, and I should check that `<cmath>` is there for `std::floor`. The test should check, right as the window opens and before any resize, that `letterPixels()` matches the step-by-step result.